The start-up benchmark does not measure the program as users get it. The start-up binaries time themselves with helpers built into the benchmark code, so the figure describes an instrumented build, not the shipped program. It also only ever runs on Qt's offscreen platform, which says little about a real desktop. I want the start-up CPU time of the program as built, and of a bare window, measured the same way from outside. I want to be able to run that comparison alone, offscreen or on the X server in DISPLAY, with a tighter target on X11.

Today the runner starts every benchmark program through `launch`, which passes on this process's environment minus any stale launch key and adds the launch moment in `AHNEMETRI_BENCH_T0` last. The start-up binaries report their own figures through `reportStartup` and `FirstPaintProbe` in the shared header. Those figures are CPU time to the first paint, wall time, and marks at main(), QApplication and the built window. Forcing `QT_QPA_PLATFORM=offscreen` is unconditional, and the start-up rows and the whole samples table are built inline at the end of `main`.

The problem is that this measures a copy that carries its own probe, and only offscreen. The way out is a start-up probe library that the runner preloads into both the program and the bare window. The same measuring code then sits in both, its cost cancels in the ratio, and the program needs no benchmark code of its own. So I'm dropping `reportStartup` and `FirstPaintProbe` from the shared header. The runner gets an `extraEnvironment` parameter on `launch` and `run`, and those entries go in before the launch entry, so the launch moment stays last and is still written just before the spawn. The program also gets `AHNEMETRI_BENCH_WINDOW=IntroFrm`, probably so that the probe knows which window's first paint counts. The bare window only gets the preload. The warm-up launches use the same environments, or the page cache would be warmed for different conditions.

For the real display I'm adding `--x11`. It sets the platform to xcb instead of offscreen and stops with a clear message when DISPLAY is unset. `--startup-only` runs the start-up comparison alone. `--x11` implies it, since the rest, answer, creation and memory benchmarks are written around the offscreen platform and should probably stay there for now. The target is 1.05 on X11 and 1.15 offscreen. In the full run it stays 1.15, with a comment noting the X11 figure.

Rather than duplicate the tables for the short path, I'm pulling the pieces out into helpers. `printRows` prints the table and returns whether every target is met. `printDetails` prints the samples table. `startupRows` takes the target ratio and builds the two start-up rows, and `startupDetails` builds the start-up sample list. `reportStartupOnly` combines them and honours `--check`. The full run then builds its rows from `startupRows`, appends its other details to `startupDetails`, and prints `all` through `printDetails`, so both paths print the same text. The QApplication mark is relabelled "connected", which is probably closer to what the probe can see from outside.

One edge case is `--quick`, which rebuilds `Settings` by aggregate initialisation. It has to carry `startupOnly` and `x11` along as it already carries `check`, or `--x11 --quick` would silently lose the flag. The quick values for the numeric fields are unchanged. The warm-up and alternating order of program and bare stay as they are.

A test should run `--quick --startup-only` and check that both tables appear with every start-up key filled for program and bare. That proves the preloaded probe reports `startup_ms`, `startup_cpu_ms`, `startup_main_ms`, `startup_main_cpu_ms`, `startup_application_cpu_ms` and `startup_built_cpu_ms`. It should also check that `--x11` without DISPLAY fails with its message, that `--check` returns 1 only when the ratio misses, and that the full run still prints its complete samples table.